The dead-peer transport tests are too slow for everyday runs. Each row waits real time before the connection is given up: the idle row waits on the keepalive timers in use (10 s plus 3 probes 5 s apart), and the unacknowledged row waits on a user timeout of 20 s. The quick runs should find a dead peer in about a second for both client and server. One idle row should still run under the keepalive timers actually in use. It should be kept apart as a slow test that can be left out of quick runs.

Today NetSocketDeadPeer is parameterised on Traffic alone, with an Idle and an Unacknowledged row. Both the client test and the server test call SetSendLimits with ShortUnacknowledgedTimeout, which lowers unacknowledgedTimeout to kUnacknowledged (20 s) and leaves everything else as in use. So the unacknowledged row waits about 20 s. The idle row gets no keepalive timer shortened and waits for keepalive to give up, about 25 s by the file's own comment. kGivenUpWithin (90 s) is only a bound that tells a late end from none at all. It does not make the rows any faster.

The cause is that the transport has had no way to shorten keepalive for a test. The header now carries a PeerTimers struct, holding connectBound and a KeepAlive, which is set through SetPeerTimers before Start, in the same way as SetSendLimits. With that available, the row can shorten both sets of timers. I put this in one fixture helper, SetTimers, in place of the two SetSendLimits calls. It sets a 500 ms unacknowledged timeout and a keepalive of KeepAlive{1s, 1s, 1}, probably a 1 s idle time, a 1 s interval and a single probe. Keepalive counts in whole seconds, so 1 s is as short as the kernel allows. I only need to override the KeepAlive. connectBound stays at its default, since these tests connect to a live listener.

Shortening everything would lose the check that the timers in use really end a dead idle connection. So the parameter becomes a DeadPeerCase holding traffic and a realTimers flag. With realTimers set, SetTimers returns at once and the transport keeps its defaults. I add a separate instantiation, Slow, with one row: Idle under the real timers. I leave out an unacknowledged row under real timers on purpose. The 3-minute user timeout is a value handed to the kernel as it stands, so the quick row already covers that path, and waiting 3 minutes would add nothing. The file comment has to say this in place of the old one about kUnacknowledged.

Naming also changes. TrafficName and the PrintTo for Traffic give way to CaseName and a PrintTo for DeadPeerCase. CaseName appends "UnderTheRealTimers" for the slow row. That keeps the quick rows named Idle and Unacknowledged as before, under the Traffic prefix, and gives the slow row its own prefix and a distinct name. AfterTheFarEndWentDown now reads GetParam().traffic. The ctest label "slow" does not come from the test file. The build setup that registers these tests still needs a look, so that the Slow instantiation carries that label and quick runs can leave it out.

The test bodies probably move to a returns-within expectation, so I pull in ReturnsWithin.h and ExpectReturnsWithin. kGivenUpWithin stays at 90 s. That is generous for the quick rows, and it still fits the real keepalive in the slow row, so it keeps a single meaning: a late end rather than no end.

The tests should still pin down the same things in every row. The client ends the connection and refuses sends, and the server ends the connection and then serves the next client. In the unacknowledged row, SendBytes still returns 1, because the bytes only reach the transport's own buffer. With the shortened timers, a failure in the quick rows most likely means SetPeerTimers is not applied before the socket connects or accepts. That is worth checking on both the client and the server side.